The solid-colour fill routine that walks a scanline's spans and blends them into the row buffer reads past the end of the span data when the source is a serialized (stored) scanline, because that iterator reads the next span's fields whenever it is advanced. After the last span, that read lands beyond the stored data. This can produce memory-checker errors or crashes when rendering cached or serialized shapes. The painted output must stay exactly the same for every scanline type, but the routine must never advance beyond the final span.

The fill loop sets `span = scanline.begin()` and runs a for loop that counts `spans` down from `num_spans()`. It decrements `spans` and increments `span` together in the loop header, so after painting the last span it still advances `span` once more before the count check ends the loop. For ordinary scanlines that only moves a pointer one past the end, which is harmless. But a serialized scanline's iterator probably decodes the next span's x, len and covers from the byte stream inside `operator++`. So that extra step reads bytes past the last span, and possibly past the end of the storage.

The fix is to paint, then check whether that was the last span, and only then advance. I'll restructure the loop so it calls the paint, decrements the count, breaks when it reaches zero, and increments `span` only otherwise. The loop body is long, with two branches for run versus coverage spans. To keep the loop short enough that the ordering is obvious, I'll move the per-span work into a local lambda that takes the row, x, length and covers pointer. The early `continue`s become `return`s. The clipping to `[0, width)`, the opaque fast path with `std::fill` or direct store, and the `MultiplyChannels` blending stay exactly as they are. Only the iteration order changes.

One edge case is a scanline with zero spans. The old loop handled that by never entering the body. The new form paints once before checking, so it relies on `sweep_scanline` returning true only when there is at least one span. That is probably true for the AGG scanline types, but I should confirm it for every scanline class this template is used with. If it is not, I need an early guard on `num_spans() == 0`. I'll also add a comment at the loop saying why it must not step past the last span, so nobody "simplifies" it back.

For testing, I'd render the same shapes through a plain scanline and through serialized storage into equal-sized buffers and check that the pixels are identical. That test should include spans clipped at x < 0 and at the right edge, a fully opaque colour, and a translucent one. Run under a memory checker with storage sized exactly to the serialized data, the serialized case should also show no reads past the buffer.